The interface for reading and writing image files still speaks OpenCV: decoding hands back a cv::Mat, the encoders and the atomic writer take one, and the header pulls in OpenCV's core headers for every file that includes it. The comments describe pixels with OpenCV's type codes. That ties callers to OpenCV even though JPEG and PNG go through our own codecs and the other formats sit in a plug-in loaded on first use. These functions should take and return the project's own image type, with their comments stating channels and sample widths in plain words, and should behave as they do today.

Today this header includes opencv2/core.hpp. DecodeColorImage and ReadColorImage return a cv::Mat, and EncodeResult, EncodeImage and WriteImageAtomically take one. The comments promise "CV_8UC3 blue-green-red". So anything that only wants to read a photo or write a grey result still compiles against OpenCV and thinks in its depth and type constants. The decoders named in DecodeAny, DecodeJpeg and DecodePng, are our own, and OpenCV's codecs are reached only through the plug-in. The public face of file handling is probably the last place the rest of the program still has to see cv::Mat.

I will switch these signatures to the Image type from core/image.h and drop the OpenCV include. Keeping cv::Mat and wrapping it at call sites would leave the dependency where it does the most harm: in a header every caller includes. The comments need rewording, not just retyping. DecodeColorImage gives "three 8-bit channels, blue-green-red", the same pixels cv::imdecode(IMREAD_COLOR) gives, and that comparison is worth keeping because it is what the tests check. EncodeResult's grey becomes "one channel of 8-bit samples". EncodeImage had no stated input contract, so I am writing it down: 8-bit samples in 1, 3 or 4 channels, or 16-bit or floating-point samples where the format holds them. The decoderSaid default of nullptr and the thrown IoError cases stay as they are.

The implementation has to follow. Encode decides between our PNG and JPEG encoders by depth. It will ask image.samples() for SampleType::kUint8 or kUint16 instead of comparing depth() with CV_8U and CV_16U. The channel checks stay the same: 1, 3 or 4 for PNG, 1 or 3 for JPEG. EncodableForm currently builds three channels with cv::merge for PPM and scales to floats with convertTo(CV_32F, 1/255) for OpenEXR and Radiance. That belongs in a small set of sample conversions shared with the plug-in boundary, plus a way to view an Image as a cv::Mat for the plug-in and for tests. The paged document interfaces, PagedDocument::Read and PagedResult::Add, take and give the same kinds of images, so they move to Image in the same step, or callers would be converting back and forth.

The delicate part is memory. Decoded images large enough to benefit lie on a large-page boundary in the conversion's own buffer. Until now OpenCV's reference counting kept a shared cv::Mat alive after the first was released. Image must behave the same way: a copy shares the buffer and keeps it when the original lets go, and each buffer is freed exactly once. Floating-point inputs (PFM, EXR, HDR, 32-bit TIFF) still come back from the plug-in as floats and are brought down to 8 bits afterwards, so that conversion path has to accept Image too.

Callers of ReadColorImage and WriteImageAtomically elsewhere probably still hand over cv::Mat. Each one needs a look, to convert at the edge or, better, to move to Image itself.

The tests should pin behaviour, not types. Whole files decode, with nothing written to decoderSaid, to exactly what cv::imdecode gives, compared through a Mat view of our Image. Damaged JPEGs cut short still report the decoder's warning, and a half-cut baseline JPEG still fills its missing rows with mid grey 128. EncodeResult's bytes stay identical to cv::imencode's for the same image and quality. For large decodes, image.data sits on a 2 MB boundary, and a copy taken before release() still holds the expected pixels under the sanitizer build.